The telnet side of the simulator is slow when it streams large generated logs. Every byte of output goes through a per-byte escaping loop whenever the chunk contains even one 0xFF byte, and generated logs contain plenty of those. Telnet output should keep exactly the same bytes, with each 0xFF doubled, but its speed should hold up for logs of hundreds of MiB.

In Pump, after TakeOutput fills scratch_, I check for a 255 byte with memchr. If there is none, scratch_ is swapped into tx_. Otherwise I reserve roughly size + size/64 and push_back every character, duplicating each 255. For generated logs of random words, 255 shows up in almost every chunk, so the slow path is the common one. The reserve guess can also fall short, since random data has about one 255 per 256 bytes on average but the guess doesn't hold in general. I'll count the 255 bytes up front with std::count, which needs <algorithm>. That gives the exact output size, so I can resize tx_ once. Then I walk scratch_ with memchr, memcpy each run up to and including the 255, write the extra 255, and continue. A zero count still takes the swap path.

The edge cases are a 255 as the first or last byte, consecutive 255s, and a chunk with no 255 after the final mark. The loop handles these because stop is mark + 1 and the final memcpy copies the tail. The count must compare against '\xFF' as char, which matches memchr's 0xFF. A test should compare a telnet stream of a seeded generated log, after un-doubling, against FillGeneratedLog output. It should also check that the byte count grows by exactly the number of 255s. The generator itself is being sped up alongside this, and probably needs its own check that the output is unchanged.